When the hydraulic passes reach a state that no factor of the full step improves, the run stops there quietly and only reports that it did not converge. That happens even when the network cannot have a state at all. One case is a widening link, driven backwards, whose momentum recovery exceeds its friction and fitting losses. Another is a step the pressure range cuts short and the line search then shrinks to almost nothing. In both cases the run should end with a clear verdict naming the node or link responsible, so users can fix the model instead of chasing a convergence failure.

Today `step_factor` first asks `range_factor` for the largest factor that keeps every free node's pressure in the fluid's range. Any node whose full step leaves that range moves `kFractionToEdge` of its way to the edge. `range_factor` itself decides the "no physical state" verdict: if the cut factor is below `kRangeStall` of the first factor, it calls `refuse_no_physical_state` for the node that cut most. Only after that does the line search over the merit run. When the search returns 0, `run` simply breaks out of the passes, and the caller sees an unconverged result with no explanation.

The verdict is therefore judged on the wrong number. The range may allow a respectable factor, and the merit search then shrinks it to next to nothing or to zero. The pass still takes no meaningful step, and the reason is the same: the full step asks some node for a pressure no fluid can have. The range check never fires because it ran before the search. I want to judge the stall on the factor the pass actually takes. So I split the search out of `step_factor` into a const `searched_factor(first, factor)` and let `range_factor` only record `range_cut_` plus the node that cut most. `step_factor` then refuses if `range_cut_` is set and the searched factor is below `kRangeStall * first`. To name the node after the fact, the node has to become a member, `range_node_`, rather than a local. I reword the comments on `kRangeStall`, `step_factor` and `range_factor` to match. An alternative would be to keep the check in `range_factor` and repeat it after the search, but two checks for one verdict invite drift.

The second gap is a stall where the range played no part. Then `factor == 0` means no factor improves the merit. Before breaking, I want to check every active link, meaning status 'A' and a nonzero state in `w_.states`. For each, I compute its drop at the present pressures and flow from `law` with `LawParts::drop` plus the two node pressures, skipping links where `leaves_balance` says the drop is balanced. If `law_flow` reports `no_flow` for that drop, the law carries no flow of either sign there. The typical case is the backward-driven widening link. The passes cannot leave that state, so I end the run through `refuse_unstarted_link` with "FLMSFL", naming the link. If no link qualifies, the passes have just stalled short of the state, and they still break as before. That is why `refuse_a_link_without_flow` is not `[[noreturn]]`.

Ordering matters for the edge cases. If the range cut the step and the search returns 0, `step_factor` now refuses before `run` ever sees the zero, so the node verdict takes precedence over the link check. The check uses pressures without corrections, since the step was not taken. The `ends && !range_cut_` exit is unchanged. The full-step shortcut in the search is unchanged too, apart from now living in `searched_factor`. `searched_factor` must stay const, and the search body probably only reads state, though I need to confirm that it compiles const. For small networks I also extend the existing stderr trace to print each node's pressure and correction, which is what I need to see these stalls.

The callers of `refuse_unstarted_link` probably already expect a message with this outcome. Whether "FLMSFL" message 3 fits a no-flow link still needs a look.

Tests should pin down four cases. A network with a widening link driven backwards should end with the FLMSFL message naming that link. A case where the range allows a step but the search shrinks it below `kRangeStall` should end naming the node. A network that stalls while all its links carry flow should still just stop unconverged. An ordinary converging network should give unchanged results.